Result, Error and Status belong to the shell namespace and live in "shell/result.hpp", even though bridge code, extensions and tests that have nothing to do with the shell use them everywhere. Every call site has to spell shell::Result and shell::Error, or add local using-declarations. These types should live at the velomarch level so any code can name them directly.

Right now every converter returns shell::Result<T>. That includes the ArgConverter-based helpers like the event_name test converter, DirectoryConverter, ChannelArg, and the scheme-request parsers. Failures are built as shell::Error{...}. Some files paper over this with `using shell::Error;` inside an anonymous namespace, and one of them also has `using shell::Result;`. The qualifier is noise, and it suggests the shell layer owns error handling when it is really a core concern. Adding more using-declarations would only spread the workaround. Moving the types to a core header, probably core/result.hpp, at velomarch namespace scope lets the nested namespaces such as velomarch::bridge find them unqualified.

So I'll swap the include in headers like the one that declares parse_call_message and delete the local using-declarations. Then I'll strip shell:: from Result, Error and Status across bridge, webview, path and test code. shell::EvaluationDone, shell::Webview and shell::Application stay where they are. This is a pure rename, so no behavior changes. The existing tests need only to compile, and they should still pass with the same error messages, like the event-name character check.